Today a first Ctrl-C or SIGTERM only asks the work to stop. When `card-setup-cli set password=-` is still waiting for a password on standard input, nothing happens and the program keeps waiting. Before anything has gone to a reader, a first signal should end the program at once and say that nothing was sent.

Right now OnStopSignal treats every first signal as a request to stop. Only a second signal leads to EndBetweenFrames(EndAtOnce). That works while exchanges are running. But before the first request frame the program may be blocked reading a password from standard input, and the terminal-reading code only gives up when its own caughtSignal is set. So a stop request changes nothing and the user is stuck. I'll make the handler end at once, with a note saying nothing had been sent, when no frame has gone out yet, probably through something like EndBeforeAnyFrame. The exception is while watch is waiting for readers, because that wait already ends on a stop and prints its report. I'll tell the two apart by whether wakeTarget is set.

The header comment needs to describe the new first-signal behaviour, including watch. RequestStop's comment should say it acts once a frame has gone out. A test should run `set password=-` on an open pipe and send SIGTERM and then SIGINT. It should expect 143 and 130, the "nothing had been sent to a reader" message, and no opens or writes on the reader.